The fake global hot-key service in the plugin tests records which key combination was registered. No test needs that any longer, because the plugin test no longer checks the combination. The fake should drop this now-unused recording so the test support stays minimal and easy to read.

FakeGlobalHotKeys::registerHotKey currently copies the requested combination into a public `keys` member. It also stores the pressed and refused callbacks, and it returns either a refusal code or a fresh GlobalHotKey. The only reader of `keys` was the toggling test's check for "Super", "Shift", "o". That check is going away as part of consolidating the plugin tests, which also folds the separate no-tray-image case into the install test. Once the check is gone, the member and the assignment serve no purpose.

I could leave the member in place in case a future test wants it, but unused state in a fake hides what the tests actually depend on. Instead I will leave the parameter unnamed, which keeps the override signature intact and avoids an unused-parameter warning, and I will delete the field. The callbacks and the refusal behaviour stay exactly as they are. I should search the tests for any other use of `keys->keys` before removing the field.